When a spam check catches a message, the rule's application and the criterion's last use are written on their own. The message's row, its identity, its history entry and its new-message note are also written statement by statement. On a remote server that means many round trips for every message. I want all of one message's writes to go to the database together, with a single commit, and still be whole or not at all.

Today juzgarMensaje reaches registrarCaptura, and on a catch that calls registrarAplicacionRegla and actualizarUltimoUsoCriterio straight away. The caller in tratarMensaje runs the judgement inside a Transaccion, but each write is still a separate request. The rest of that function is moving to filling a batch that is committed in one go, so the catch's two rows must be able to join that batch. I am giving juzgarMensaje an optional pointer to the batch, defaulting to null, so other callers such as evaluarMensaje and any direct uses keep writing immediately. It is only forward-declared in the header. Evaluacion carries the pointer, and registrarCaptura adds the two statements with their parameters when the pointer is set.

The retained criteria must now carry the row's own dato, operador and tipo, not just the upper-cased value. That way a catch made from the cached list records the criterion as stored. The leerNoExactos query therefore has to yield those columns, and that still needs a look. A test should check two things for a batched judgement. A catch must leave no rows until the commit. Both rows must then appear with the original case. A null pointer must still write at once.